The picture writer source file does not follow the project's formatting rules. The libjpeg header is placed after the standard library includes, and one function signature runs past the line length limit. The file should match the formatter's output so that format checks pass and diffs stay clean.

The file includes its own header, then the standard headers (csetjmp, cstdio, cstring, through system_error and vector), and only then jpeglib.h. The formatter probably groups angle-bracket includes by category, with non-standard system headers placed before the C and C++ standard ones. So jpeglib.h moves up to sit right after the own header, in its own block. The EncodeJpeg declaration also exceeds the column limit, so the std::string& message parameter wraps onto a continuation line aligned with the opening parenthesis.

None of this changes behaviour. EncodeJpeg keeps its separate role, so the setjmp-related comment above it still holds. I need to check that jpeglib.h still compiles when it comes before cstdio, because libjpeg expects FILE and size_t to be declared first. The own header may already pull those in, or the build may need it. The check here is a clean build plus running the formatter again, which should report no changes.